`forget` can leave parts of a slug behind without saying so, or report the wrong thing. A Zoekt directory that cannot be listed either escapes the pre-check or is silently treated as empty. A failure deep inside a removal that reads "no such file" is taken to mean nothing is left. A symbolic link at one of the slug's places can send the pointer removal into another slug's directory. A `git config --unset` that fails, for example because a stale lock file is in the way, is ignored. `forget` should remove only the slug's own things, never follow links, and name every leftover with a command that removes it.

Today `forget` removes the registry row and then runs a series of steps through `Leftovers::remove`. Each step is a lambda, and any exception from it is caught. If `nothing_left` finds an errno meaning nothing can exist there, the failure is dropped. That check does not care whose path the error is about. An ENOENT raised for some entry below the slug's directory, say during `remove_all`, is read as "the place is gone" while the place may still be there. I want to decide "nothing is there" once, up front, with `symlink_status` on the place itself. After that, any failure of the step keeps the path on the list.

Symbolic links are the second hole. The snapshot step calls `fs::exists(snapshots)` and then removes `snapshots / POINTER_NAME`. Both follow a link. If the snapshot directory were a link into another slug's tree, forget would delete that slug's pointer. The plan is to treat a link at any place as a link. `remove` unlinks it itself, and the target is named as "left alone". The target is resolved with `canonical`, or read as the link reads when it cannot be looked at, and skipped when the link leads nowhere. Inside the slug's directory, a snapshot directory that is a link gets the same naming. I also stop removing only the branch directory and then, quietly and only if empty, its parent. The whole slug directory goes through `remove_all`, which removes links without following them. Anything else in it is then either removed or reported, never left unnamed.

Listing the Zoekt directory moves into the pipeline as `zoekt_shards_of` and `zoekt_dir`, shared with the tmp-orphan sweep. It raises a `RegistryError` naming the directory when the directory exists but cannot be looked at or listed. Then `obstacle_to_forget` can refuse before anything is removed, instead of letting a `filesystem_error` escape. After the row is gone, the same error becomes an "other" leftover with an `rm -f` glob command. `failure_text` shows the error's cause rather than its remedy, because that remedy suggests running the command again, and a forget whose row is gone cannot be run again.

For the pin, `unpin_zoekt_repo_name` now returns an optional `PinLeft` instead of a bool, and it also absorbs the `ProcessStartError`. Exit 0 and git's "no such key" status 5 mean success. Any other status is only a leftover if the repository may still hold a pin. That holds when the path is a directory with a `.git` at or above it, or when the path cannot be looked at. A repository that has gone has no pin to remove. When git's stderr points at a config lock file, the commands remove that file first. The git run gets `CONFIG_WRITE_ENV`, probably so that its messages can be matched, and `pin_zoekt_repo_name` reads the same lock text. The comment should say the git is stopped after the wait and removes its own lock as it ends.

Edge cases I need to cover:
- a missing slug directory is silent;
- an unreadable parent reports the place;
- a dangling link is simply unlinked;
- a link whose target cannot be resolved is named relative to the link's parent;
- `unlink` racing with ENOENT is not an error.

The `<algorithm>` include goes away along with the local sort, and the new headers come in.

Tests should use links placed at the slug directory, the snapshot directory and a shard. They should check that the targets survive and are named, and that nothing of the slug stays unnamed (the `left_of_the_slug` helper). They should check that an unlistable Zoekt directory blocks forget before removal. For a stale `config.lock`, the reported commands, pasted into a shell, should remove both the lock and the pin.